When an install is killed partway and the pack is imported again, the last status line claims the earlier cut-off install "has now been finished". The wanted behaviour is for the interrupted install to be rolled back instead, and the status line should say it "has now been undone", so users are not misled about what happened to those files.

The test kills the child install with SIGKILL as soon as out/a.txt exists. After that it runs a fresh import into the same directory and expects the status line to report the earlier cut-off install. Today the expected wording is "it has now been finished", which matches recovery that completes the interrupted install. The wanted recovery instead undoes the partial install, and the user-facing line must describe that truthfully. The real behaviour probably lives in the recovery code and the place that builds the status string. Both still need a look to switch from completing to rolling back and to change "finished" to "undone".

In the test I also sharpen the comment. The kill lands after the file is in place but before the install has recorded itself finished, and that timing is exactly why recovery treats the install as incomplete. The assertion should pin down the full status text. That means the fresh install's "Installed 1 files - 0.0 GB - into" part, followed by the note that the earlier install into the same directory has been undone.